The harmonic comb filter's three operations do not line up in time with the sound they come from. Extract, Inharmonic and Reduce each handle the filter's delay differently, so the extracted harmonics and the inharmonic rest do not add back to the input. Reduce does not equal the input minus what Extract gives, and a periodic tone does not pass through Extract unchanged. All three operations should be aligned with the input sample for sample, so their parts can be combined or compared directly.

Today `harmonic_comb_filter` switches on `design.operation`. Inharmonic runs `fir_filter_samples` straight on the input. Extract copies the input into a work buffer after `n / 2` leading zeros, filters it, and reads the first `count` samples. Reduce filters the raw input and subtracts that from `in`. As I understand it, the coefficients come from an inverse FFT of the mask with phases 2πi/n, so the response is centred at index n − 1. The engine only compensates (n − 1)/2 of that, which leaves the output n/2 samples late. Inharmonic and Reduce therefore carry that lag. Extract adds leading zeros, which pushes its output later still rather than earlier. So the three operations disagree with each other and with the sound.

I want one shared path instead of fixing each case. I put the input at the front of a buffer of length `count + n/2` with zeros after it, filter in place, and read from offset `n/2`. That cancels the lag, and the trailing zeros let the last n/2 outputs flush out of the filter. Reduce then becomes `clamp16(in[j] - aligned[j])`. Extract and Inharmonic both copy `aligned`, so they differ only in their coefficients. A comment should explain where the n/2 comes from. The DC bin stays out of both halves of the mask, and probably bin n/2 as well, so Extract plus Inharmonic equals the input only up to that.

The test should build a noisy bin comb and check, away from the edges, three things. Extract plus Inharmonic should come within a small tolerance of the input, since the noise's DC is lost. Reduce should match Inharmonic. A purely periodic tone should come out of Extract within a couple of units once k periods have entered the filter.